The fuzz harness only ever gives the poll engine tasks of kinds 1 to 4, so it never checks how the engine copes with a task kind it does not recognise. Occasionally it should hand in unknown kinds too, and the engine's exactly-once ending guarantees should still hold for them.

Today the generator sets t.kind to 1 + FIn.Below(4), so every generated task has a valid kind. Ports and device addresses already get an occasional out-of-range value (a raw Dword address, a missing port), but kind never does. That leaves a gap: a task whose kind the engine has no branch for is never exercised. Such a task must still end exactly once with a defined result and quality pair, and it must never report a value.

I keep the valid range as the common case and draw an arbitrary byte only when FIn.Below(16) is zero, about one time in sixteen. That keeps most runs on the normal paths. A byte can still land on 1 to 4 sometimes, which does no harm. The oracle's checks on a task's ending probably need a look, to be sure they accept whatever result the engine gives for an unknown kind and don't assume the kind is always valid. A short comment should note that the occasional odd kind is deliberate.